The minimizer is tied to the model's whole state. Its objective is a callable that takes that state and leaves the value in OBJVAL. Its one-parameter moves ask a model-specific threshold-ordering check whether a trial point is allowed. It has no limit of its own on evaluations and no way to report that it stopped early. I want the minimizer to work on its own small block of search data. It should see the objective as a function of the point and the feasible region as a test of a point. It should count every evaluation against a maximum, tell the observer about each one, and say in its result whether it stopped at that limit during the search or during the error analysis. Then it can be tested and reused apart from the model.

Today SearchState holds a ModelState reference and an Objective that calls a `void(ModelState&)` callable. compute() runs that callable and then reads s.OBJVAL. The error analysis's second_derivatives does the same through its own lambda. The helper `inside` takes the state and asks in_order, which knows about raters' thresholds. expand and treat also call in_order directly before computing a parabola vertex. So the search logic depends on model concepts. Nothing counts evaluations against a ceiling, so a run that never converges cannot be cut short and reported.

I'll move the minimizer onto a Search block with X, XLOW, XHIGH, NVAR, OBJVAL, NEVAL, MAXEVAL and a point() view. The objective becomes a function of that point. The region test becomes a Feasibility taking the point and an index i, where 0 means all elements. SearchState gets a `feasible` member and an in_region(i) helper. `inside` then combines the strict bounds with in_region, and the vertex checks in expand and treat use in_region instead of in_order. All evaluations must go through one place, so I'll add a free evaluate(): it calls the objective on s.point(), stores OBJVAL, increments NEVAL, calls observer.evaluated(NEVAL, f), and when NEVAL >= MAXEVAL throws an empty LimitReached. Both SearchState::compute and the compute lambda in second_derivatives use it. second_derivatives therefore needs the observer passed in, and error_analysis's signature switches to Search&.

I considered threading a return flag through treat, expand, the pattern moves and the derivative loops. The limit can hit in deeply nested code, and every caller would need to unwind. An exception that STEPIT alone catches is simpler, as long as it never leaves the minimizer. STEPIT maps it to SearchEnd::limit_in_search or limit_in_error_analysis, depending on whether the search had converged. Note that the throw comes after the value is recorded and the observer has been told, so the last evaluation is still reported.

Edge cases: the limit may fall exactly on the last evaluation, since the test is >= after incrementing. NEVAL restarts from 1 after convergence, as the observer comment says, so I need to check where STEPIT resets it. The caller and the model's objective adapter need updating to build a Search and supply the feasibility test. Tests should pin the exact number of evaluated() calls when MAXEVAL is small, and the end status reported for a limit before convergence and for one reached during the error analysis. They should also check that an infeasible trial point is never evaluated.